Siro_BuyuuMax_Get, which gives the highest courage among the other generals at a general's castle, treats a general who is at no castle as if he stood at castle 0. It then reports that castle's generals. A general who is nowhere should have no companions, so the answer should be 0. The rule must also stay within its tables when records hold arbitrary bytes.

Right now Siro_BuyuuMax_Get passes Busyo_Genzaiti_Get(general) straight to Siro_BusyoList_Make. From this function's behaviour it looks like Busyo_Genzaiti_Get folds a missing location into castle 0, which would explain it. The effect is that an unplaced general takes on castle 0's garrison as neighbours, and the result is that garrison's best courage instead of nothing. I will read the raw location with Busyo_Genzaiti_Raw and compare it to SIRO_NONE. In that case I return 0 at once and build no list. I will not change the getter itself, because other callers probably depend on its clamped value. I still need to check whether Busyo_Genzaiti_Raw can return out-of-range values other than SIRO_NONE, and whether Siro_BusyoList_Make checks its index.

The rule test is being split out into Every_Rule_Run. It now also runs over tables filled with bytes from one fixed seed of a small generator under the sanitizers, so a rule that indexes with a location it has not checked can surface there. A focused test should also put a general at SIRO_NONE, keep castle 0 occupied, and expect 0.